The platform test file has grown a lot of its own scaffolding. It has a hand-written catch-and-return helper for errors, small structs with custom print hooks just to name test parameters, a generic link helper used twice, a line-by-line parser for the short-name listing, and repeated error-code-and-remove boilerplate. This makes the tests longer and harder to read than what they check. I want the same checks, parameter names and skips to stay, written more tightly and leaning on what GoogleTest and GoogleMock already provide, so that a reader sees each test's intent at once.

Today the failure tests go through `errorOf`, which runs a callable, catches `platform::Error` and hands it back as an optional. The test then asserts on it in steps: that it exists, that `notFound()` is true, and that `what()` names the file. In the lock test the optional is turned into an empty string when nothing was thrown. GoogleMock already has `Throws<E>` and `ThrowsMessage<E>`, which fail on their own when nothing is thrown or the wrong type is thrown. I'll add one short local matcher, a `ThrowsMessage<platform::Error>` with `HasSubstr`, for the message checks. For the missing-file case I'll use `Throws<platform::Error>` with `Property(&platform::Error::notFound, true)`. That calls `fileId` twice on the gone path, which is harmless. `notFound` has to be a const member for `Property` to accept it, so I still need to check that, and the matchers need a GoogleMock recent enough to have them.

The parameter structs `Spelling` and `Folders` each carry a name plus a `PrintTo` friend, and that exists only so the name generator can call `PrintToString`. A `std::pair` of name and payload does the same job if the generator returns `std::string(info.param.first)`. The test names stay "Relative", "HardLink", "Long", "EndingInASpace" and so on. They are all plain identifiers, so GoogleTest accepts them. The uses of `.make`, `.path` and `.name` become `.second` and `.first`.

The `linked` template is used only by the hard-link and symlink spellings. Inlining it as an error-code call plus a conditional return is about as short as the helper call was, and it is easier to follow than a lambda passed into a template. The letter-case spelling shrinks to a single conditional expression that builds the `Name` explicitly.

`shortName` is where I need to be careful. Right now it splits `dir /x` output into lines and then into words. It accepts a line whose last word is the file name and whose second-to-last word contains a tilde. I'll read the whole listing as one word stream and keep the previous word. A match is then any word equal to the file name whose predecessor contains '~'. This is looser: the name no longer has to end its line, and the "previous" word can come from the line before. For a test file named with no spaces, in a scratch folder holding little else, a false match looks unlikely, and the missing-cmd case still returns nothing because the stream is empty. I'll update the comment to say the 8.3 name comes just before the long one.

The two spots that do `std::error_code ec; fs::remove(..., ec);`, the holder's ending lambda and the probe cleanup in the write-access test, can call `platform::removeQuietly`. It probably already exists in the platform layer, but that needs a look before I rely on it, along with its return type, since the ending lambda joins it with a `void` ternary through a comma. With `<iterator>` no longer needed, that include goes.

Nothing here changes what is tested, so the checks that matter are that every instance keeps its name and its skip behaviour. The error assertions must still fail if nothing is thrown, if the message lacks "gone.scm" or "map.lock", or if `notFound()` is false. On Windows the short-name spelling should still find the `~` entry.